Several test files fork a child process and wait for its exit status, each with its own copy of the fork, waitpid and status-decoding code. One file keeps a private template for this; others repeat it inline with slightly different checks (one flushes stdio first, others do not). I want one shared test-support way to run a body in a child process and get its exit code, so these tests behave consistently and the duplication goes away.

In the file-test source, a local template, InChild, forks, has the child call _exit with the body's return value, and in the parent returns -1 when fork fails, waitpid does not return the child, or the child did not exit normally; otherwise it returns WEXITSTATUS. TooManyOpenFiles and RefusedPermissionIsCannotOpen use it. The console-stream and date-time tests repeat the same steps inline with ASSERTs, and only the console test calls std::fflush(nullptr) before forking. Without that flush, buffered stdio output can be written twice, once by each process. I am moving the logic into a tests/support/RunInChild.h header with orv::test::RunInChild, and I think it should probably flush before forking so every caller gets that for free.

Moving to a shared header beats copying InChild into each file because the copies already differ. The file tests simply switch callers from InChild to RunInChild, drop the local template, and no longer need sys/wait.h. The other callers replace their explicit checks with ASSERT_NE(status, -1) and compare the returned code. The date-time child calls execl, and when execl fails the lambda returns 102 instead of calling _exit itself, so the helper's own _exit has to handle that path. The tests that check the new helper should confirm that -1 still comes back when fork fails or the child does not exit normally, and that a body's return code comes through unchanged, including small codes like 3 and 10 that these tests rely on.